Holding Enter, Return or Space on a focused Load, Save or Find button keeps pressing it: every auto-repeat reruns the handler, so a search or file dialog fires over and over. A held key should press a button once, at the first press, as a mouse click does.

In PlaceWidgets the three buttons, btnLoad, btnSave and btnFind, get setAutoDefault(true) so that Enter presses a focused button as Space does. Nothing deals with auto-repeat, though. When the key is held, the system sends a stream of key events marked isAutoRepeat, and the button probably treats each one as a fresh press. So the handler runs again on every repeat. A search that reruns is wasteful, and a file dialog that keeps reopening is worse.

I'd rather not subclass the buttons or touch their handlers. Instead, one small QObject event filter, held as a member of Qiv, goes onto all three. It swallows KeyPress and KeyRelease events for Return, Enter and Space when they are auto-repeats, and lets everything else through. That leaves the first press and the final release alone, so a single press still works and focus movement is unaffected. The filter has to be declared where Qiv can hold it as a member. The test should focus btnFind, send a first press, clear ItemsV2, then send several repeat press and release pairs for both Return and Space. It checks that ItemsV2 stays empty, showing the search did not run again.